Several source and test files no longer match the project's formatting style. Many lines run past the column limit, for example long initializer lists in the tip-schedule test and a long `Tick` call, and some files use one-line `case` bodies and ternary layouts that the formatter would lay out differently. Running the formatter over the tree therefore produces churn, which makes real diffs harder to read and review. The code should be brought in line with the formatter everywhere, with no change in behaviour, so that formatting the tree again leaves it untouched.

The `TickSequences` test in `TipSchedule` builds `ten_then_gone`, a table of `Case` entries, and a loop that pushes `schedule.Tick(...)` results. Several of those lines run past the column limit the rest of the project follows. The same drift shows up elsewhere: RunList tests with long `for` ranges and `EXPECT_EQ` lists, the catalogue model's one-line `case` labels and `rowCount`, the delegate's `paint` signature, and the installer's `CopyFile` loop and nested ternary. The code works. It just was not run through the formatter, or was formatted under different settings, so any later formatting pass would mix this cleanup into unrelated work.

I want to run the formatter over the whole tree and accept what it produces, rather than rewrap a few lines by hand in one file. Hand-wrapping would probably differ from what the tool picks. The next person to run the formatter would then undo it, and the churn would come back. Accepting the tool's output keeps the result stable, so a second formatting run changes nothing. That is why, in this file, `Case` entries that no longer fit are split with the description, items and acts each on their own line, and the `got.push_back` call wraps its argument onto the next line.

The one real risk is the table data. When the formatter rewraps long brace lists, I must confirm that no element is lost or moved. `ten_then_gone` must still hold one `Show`, nine `Keep` and three `Hide`, thirteen in all, to match `std::vector<int>(13, 1)`. The "after its time" case must keep its thirteen items and thirteen acts, ending `Hide, Hide, Show`. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. If the project has a formatting check, it should pass on the result.